The graphics class renders its scene with no screen-space effects. The game should get the radial zoom blur and the colour "motionblur" composite over the scene, plus a bloom and explosion-blur pass before the interface. This brings back the intended look of zooming, trails and explosions.

Today CHGraphics builds a radial grid through BuildRadialGrid/FreeRadialGrid and keeps a zoom target that starts at 200. Nothing turns the back buffer into feedback or bloom, so the grid sits unused for blur. I want two passes with a clear order. One is screen feedback drawn after the scene and before the glow objects. It does a radial zoom blur when the zoom target is above 200 and a colour composite when "motionblur" is above 0, and both sample a copy of the back buffer held in a feedback texture. The other is the bloom and explosion-blur pass before the interface, and it runs only while the post-effect pass is active.

I keep the bloom and blur resources in a separate object, CHPostEffects, and don't spread them across this class. The run conditions go into small predicates so the draw loop can skip the back-buffer copy when neither effect runs. Two side effects need care. Feedback leaves the vertex format on Vertex48, and the post pass must put render target 0 back on the back buffer, or later interface drawing goes astray. Tests should pin the boundaries exactly: a zoom of 200 gives no radial blur, a motionblur of 0 gives no composite, and the post pass does nothing when inactive.